In the level editor, the order in which creature kinds are stacked on a cell is written down in two places. The map view draws pigs, flame ghosts, eyes, then cleaning men. Shift-click removal holds its own reversed copy of that order to find the top creature. Each kind's editor picture is also chosen locally in the map view. If these drift apart, Shift-click can remove a creature other than the one visible on the cell. The stacking order and the per-kind pictures should each be defined once and shared.

Today the map view keeps a private `kDrawingOrder` table. It pairs each `FileCreatureKind` with an editor image taken from `kPigPictures`, `kFlameGhostPictures`, `kEyePictures` and `kCleanerPictures`, and draws entries 0 through each kind's count. Separately, `findTopCreature` in the mouse handling has a hand-written `kTopFirst` array of cleaners, eyes, flame ghosts, pigs. It is meant to be the drawing order reversed, and only a comment ties the two together. Nothing stops someone from changing one and forgetting the other, and then Shift-click removes a creature hidden under the one on top.

I'll move the order into drawing.h as `kCreatureDrawingOrder`, next to `drawMapView`, with a comment saying later kinds cover earlier ones. `findTopCreature` will then walk that array with `std::rbegin` and `std::rend` instead of keeping its own copy. For the pictures, I'll give creature_pictures.h an array `kCreaturePictures` indexed in file order (pig, flame ghost, cleaner, eye). The map view then looks up a kind's picture by its index, so the order table only has to carry kinds. While in creature_pictures.h I'll also move the overview mark colours there, so the level overview tool and the editor overview share them. The file-order indexing of `kCreaturePictures` must match `FileCreatureKind` exactly, since cleaner and eye swap places relative to the drawing order. That swap is the easy thing to get wrong. In `drawCreatures` I'll rename the loop index to `e` so that `k` can hold the kind's index.

Behaviour should not change. Each cell should show the same image as before, and the entry bounds stay the same: `k < kCreatureSlots` while drawing, and `min(count, kMaxCreatures)` when searching. A test should check two things. First, on a cell holding several kinds, Shift-click removes the kind last in `kCreatureDrawingOrder`. Second, each `kCreaturePictures[k]` is the picture for file kind k.